The default instrument settings object can only be reached through the settings-file code. Code elsewhere in the program, such as the new trend/interval log handling, probably needs the same default instrument without depending on the ini reader and writer. I want one program-wide way to reach that shared default object, created on first use as it is now. The settings file, the gas defaults and the tests should all use it, and behave exactly as before.

Today `modMain::DefaultSettingsObject()` sits in the settings-file module, and its header forward-declares `clsInstrument`. It reads the shared pointer `Settings().DefaultSettings`, creates a `clsInstrument` with `std::make_shared` if the pointer is empty, and returns a reference. Every caller goes through it: the DEFAULTVALUE1/DEFAULTVALUE2 and gas-line branches of `applyLine`, `buildLines`, `ApplyDefaultGasSettings`, and the tests' `probe` helper and round-trip cases. That ties anything that wants the default instrument to the ini module. The trend and log code would probably otherwise have to pull that module in just for this accessor.

I am dropping the modMain function and its declaration, forward declaration included. All callers will use a global `::DefaultSettings()` that I expect lives beside `ProgramSettings` or the instrument, though I still need to confirm where. I don't want two accessors pointing at the same object. The leading `::` keeps the name apart from the `DefaultSettings` member of `ProgramSettings` and from anything in `modMain`. It must still create the object lazily on first use. `ApplyDefaultGasSettings` relies on a fresh object reporting full scale as -101 and treats that as unset. The tests should show that values written through the accessor survive a write and read of the file: `CalLimit` 60, `LcdBackLight` 20 and `AlarmMode` 2. They should also show that after the gas defaults are applied, `GasName(3)` is "CO " and `AutoCalib(2)` is 10.